Several pages (games, schedule, box score) and the season load each spell out how to fetch the same lists: which entity, which sort key, and which retrieval name goes on the console line when a fetch fails. Teams sort by city, players by last name, games and hitting lines by game number, and pitching lines by date. These details are repeated by hand in every loader, so they can drift apart. I want each list's fetch, sort and failure message defined in one place, so every page loads a given list the same way.

Today each loader calls takeFetchedRows(sortedFetch(entity, predicate, sortKey), callerName) with its own copies of the literals. GamesViewController and ScheduleViewController each keep a local kGameNumber constant for this. SeasonLoad::take goes further: it passes its own caller string "SeasonLoad::take(seasonID:)" rather than the retrieval names the pages use. So a failed fetch there already prints a different line than the same list fails with elsewhere. I'll add a ListKind enum (Teams, Players, Games, Hitting, Pitching) and a takeListRows(kind, predicate) next to takeFetchedRows. It looks up a static table of entity, sort key and retrieval name, indexed by the enum's value. The table rows must stay in the same order as the enum, and the header comment states the sort order for each list. I prefer this to five near-identical helper functions because the table keeps all the pairings visible side by side. The predicate stays a parameter, because callers need different filters: by season, by team, and the team load's games filtered by season.

The schedule's pitchers fetch adds a pitcher filter and passes no sort key, so it stays on takeFetchedRows. The local kGameNumber constants go; kSeasonID stays, and SeasonLoad's ofSeason helper becomes a local predicate. A test should check, for each kind, that the right entity and sort order come back, and that a failed fetch prints that retrieval's name. That includes SeasonLoad, whose failure line now names the retrieval instead of itself.